The serial layer gives callers only the reply body from a received packet. They cannot see the packet's check bytes, and they have no way to wait briefly for one stray byte with a timeout. Newer features, such as file transfers and progress-driven exchanges, probably need both.

Today GetPacket clears the reply, bails out with kNoResponse when closing, stops timer1_ after receiving, and moves result.reply into the caller's buffer. result.check is read by nobody, so a caller that wants to verify or log the packet's check bytes has no access to them. Reading a single byte means GetRxByte, which takes straight from ring_ with no wait, or GetBytes, which relies on the caller having armed timer1_.

I'm adding an optional Bytes* check parameter to GetPacket and moving result.check into it only when it is non-null. Existing callers keep their behaviour, probably through a default of nullptr in the header, which still needs updating. On the closing path the check buffer is left as it is, so callers shouldn't rely on it when the call fails. For single bytes, WaitByte stops and restarts timer1_ with the given timeout, calls GetBytes for one byte, stops the timer, and returns 0 on timeout. That means 0 is ambiguous with a real zero byte, which callers must accept. Tests should pin down that check is filled on a good packet and that WaitByte returns 0 when nothing arrives.